The settings dialog always shows the week stored in opt.dat. When a nedelya.dat week file is present, the widget works out the current week from the date, so the dialog can show the wrong week. Saving also does not update that file. When the file is there, the dialog should show today's week. A save should re-anchor the file to this Monday with the week the user picks. The dialog should use the same clock as the widget, so tests and the widget agree.

Right now SettingsDialog loads the week radio group (weekGroup_) straight from opt.dat and saves it back there. It has no idea what day it is. Elsewhere the refresh model now works the week out from nedelya.dat, an anchor date plus a week index, and keeps opt.dat's value only as the stored one. So while the file exists, the dialog and the widget can disagree. To fix this the dialog needs "now". I'd rather inject a clock, a `Now` std::function returning QDateTime, than call the system clock directly or take a dependency on the widget's Clock singleton. That keeps the dialog header free of widget code and lets a test fix the date. The default is QDateTime::currentDateTime. The dialogs wiring header passes Clock::currentDateTime, so the widget's moved clock reaches the dialog too.

Edge cases: without nedelya.dat the stored week holds and saving must not create the file. With the file, the shown week follows from counting whole weeks since the anchor. A save writes this Monday's date and the chosen week, and leaves opt.dat's week untouched. A malformed file is reported with its file name and line, but the rest of the dialog still loads. The test should pin all of these down using a fixed Tuesday.